The channel inspector tests carry their own timer-polling code for waiting until the channel add panel opens modally. The end-to-end tests already have the same mechanism, but it sits in an e2e-only location and namespace. I want one modal-dialog helper that any test suite can use, so the inspector tests stop duplicating it and fixes land in one place.

Right now whenPanelRuns takes a std::function and builds its own QTimer parented to space->spaceWindow(). The timer fires every 5 ms, checks whether QApplication::activeModalWidget() is a ZEVChannelAddPanel, and if so stops, schedules its own deletion and hands the panel to the callback. The e2e helper whenModalRuns does the same job, polling every 5 ms for a modal of a given class and ending with its owner if no dialog comes, but it lives under tests/e2e in namespace e2e. So I move it to tests/support, put it in tallomer::test, and reword its comment around a Space window instead of a program window. whenPanelRuns then becomes a template over Act that forwards to whenModalRuns<ZEVChannelAddPanel> with spaceWindow() as owner. That keeps the timer parent, and with it the cleanup when no panel appears. I drop the QTimer include, and the two e2e tests need the new include path plus a using for tallomer::test::whenModalRuns. I still need to check that the test:: qualifier resolves from inside inspecttest.

I also remove the TearDown dump that wrote log.lines to std::cerr on failure, which lets the iostream include go. Any test that depends on seeing those lines would need another look. The existing panel tests should keep passing as they are, since the create click path doesn't change.